Loading a leave record whose start or end date column is empty currently gives a misleading result. Either the leave comes back with a null date and yields nonsense day counts, or the read fails with a generic date error when the stored end date is moved back a day from the null date. Such a row should be rejected with a clear error that names the leave, its employee and the missing date.

Today `RelationalReadObject` reads the published properties and then passes whatever `ReadDateProperty` returns straight to `SetLowerBound` and `SetUpperBound`. An empty column reads as the null date, 0001-01-01. The upper bound is written a day on, so the setter moves it back by a day. From the null date that step goes before the first day there is, and date arithmetic now raises `EDTException` for it. The user would see a bare date error with no hint of which row is at fault. A null start date would just give a leave counted from year one. I won't substitute a default the way the old `DateOrNull` helper elsewhere did, because that only hides an incomplete record. Instead I'll add an `ELeaveItemException` declared next to `TLeaveItem`.

I'll hold both read dates in `rtl::ItemRef` so they are released if I throw. I'll reject a date that is missing or whose repr is below `kelMSecsPerDay`, which covers the whole null day. The check runs after `ReadPublishedProperties`, so `FID` and `FEmployee` are already set for the message. The message says "start" or "end", and the start date is checked first. Tests should cover three cases. A row with an empty start throws, and one with an empty end throws, each with text naming the leave and employee. A row with both dates set still reads back the stored bounds.